Name decoding in the environment reader is being made faster by hashing names a few insertions ahead of use. Today nothing checks what happens when a group has more ids than names. That failure must still land where the name list actually ends, and an earlier repeated id or name must still be the error reported, with the same message as before.

Right now `EnvironmentBuilder::insert` takes each name as an owned `std::string`, moved out of the message's vectors. It hashes the name itself just before looking it up in `names_`, so the errors come out in strict record order. The existing FirstRepeatOrUnbackedIdWins test relies on that order. I am switching the readers to hold `string_view`s into the message bytes, through a templated `EnvironmentGroups`, so each name is copied once. Each group will call `hash_ahead` on a name a few positions before `insert_hashed` consumes it, so the prefetches overlap. The risk is at the tail of a group whose name list is shorter than its id list. The look-ahead must stop at the last name instead of reading past it. It also must not surface the shortfall early, before a duplicate that comes earlier in record order. I could check the list lengths before inserting anything, but that would change which error wins, so the look-ahead has to stay bounded by the name list while the failure stays at its current position.

The test should use a binary group of 40 ids with only 30 names. With no repeat, decoding should throw `InputFailure`. If id 3 repeats at position 25, the result should be "duplicate variable id: 3". If name "v2" repeats at position 28, close to the end of the name list and probably inside the look-ahead window, the result should be "duplicate variable name: 'v2'". Both messages carry the "decoding failed: " prefix.